When a large batch of files, thousands of songs or an M3U of that size, is opened, the first song can begin playing while the player never registers it. No file-loaded or playback-started notice arrives, so the title, the format badges and the playing state stay blank or wrong. The player should still announce the first file's load and the start of its playback exactly once, even when the engine discards events under load.

At the moment MpvCore reacts only to the events libmpv delivers: START_FILE, FILE_LOADED and PLAYBACK_RESTART drive fileLoaded and playbackStarted. When a burst of requests fills the handle's event queue, libmpv drops its own events and reports MPV_EVENT_QUEUE_OVERFLOW instead. The core ignores that event, so a load and restart lost this way never reach the UI. Appends that libmpv refused while the queue was full also sit waiting. My plan is to pull the START_FILE and PLAYBACK_RESTART bookkeeping into noteFileStarted and notePlaybackRestart. On overflow, recoverLostEvents can then rebuild the state from the engine's current properties and call the same paths. I also clear loadedEntryId_ on END_FILE and flush the waiting feed once the event loop drains. I prefer this to making the queue larger, because any queue size can be filled.

The hard edge case is double announcement. If recovery announces a load and the real event also arrives later, the UI would see it twice. Recovery therefore has to check which entry was already announced. It also must not emit playbackStarted while a pause is announced. The unit test fills the queue with 1500 "ignore" commands just after loadFile and waits until core-idle reads "no". It then checks that the overflow is logged, that fileLoaded carries the song, and that the core is not announced paused. Loading a marker file afterwards lets the test confirm the song was announced only once. A window-level test with 2000 songs checks the title, the badges and the full playlist count.